When a package download is cut off, everything that already arrived is thrown away, and the next run fetches the whole file again from the start. On slow or flaky links, a large package may never get through. What is wanted is for a cut package download to keep its partial file, and for a later run to go on from where the earlier one stopped. This should happen only while the server still holds the same file, and the download should start over from the beginning when it does not.

Today the `Download` struct in this header only carries where to fetch, where to write and a byte bound. When a transport is aborted, it discards the temp file and removes it. Nothing tells a transport that an earlier run left bytes behind, and nothing lets it report what the server said about the file, so the next run can't know whether a resume would be honest. I add to `Download` a `resumable` flag for packages, plus `resumeFrom`, a `validator` (an ETag or Last-Modified for If-Range, or the FTP listing's size and date) and `resumeTotal`. The HTTP transports send Range and If-Range from these. The FTP transport compares its listing against them. All transports keep the partial file on abort when the download is resumable.

On the host side I add `bodyStarts(from, validator, total)`. It is a callback, not an end, so the run can record the new validator for a later resume. I give it an empty default body so hosts that don't care, and probably test doubles, need no change; `QByteArray` needs its include here. Cases to pin down in tests:
- A 206 answer that was not asked for fails the download.
- A 206 whose Content-Range does not fit fails the download.
- A 200 answer to a ranged request logs the message and restarts from zero.
- An FTP file whose size or date changed restarts from zero.
- `bodyStarts` is reported from the event loop, never from inside `fetch()`.